The printing headers pull in the full database connection and recordset headers just to hold a connection and a query or table as members. Every file that includes them inherits those dependencies and rebuilds whenever they change. The headers should stop depending on those definitions, and behaviour should stay the same.

Right now PrescriptionPrinting keeps a Connection and a Table by value. Its header therefore has to include connection.h and recordset.h, and anything that includes the printing header compiles against the whole database layer. The notes and patient printouts windows have the same problem with Connection and Query. I'll hold these members through std::unique_ptr and forward-declare Connection, Query and Table. The connection() and information() accessors keep their signatures and just dereference. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I'm declaring ~PrescriptionPrinting() and defaulting it in the source file. That file also needs the two real includes. I'm not using a pimpl because ReportProject stays a plain member.

In the source file the constructor has to create the connection before the table, which probably takes the connection the way Query does. Member order already gives that. Any existing use of m_connection or m_information, and anything handed to addConnection, has to change to a dereference or .get(). Callers of the accessors need no change. A test should build a PrescriptionPrinting, use both accessors and destroy the object. It should also check that a translation unit that includes only this header still compiles.